The sources do not follow one formatting style. Include blocks are unsorted: "ui/..." headers sit between "core/..." and "render/..." ones. Many lines also run well past the limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The aim is to bring the test fixture, and the other sources with the same problem, into line with the project's formatter. That means sorted includes and wrapped long lines, with no change in behaviour.

The app test fixture puts "ui/catalog/catalogdocument.h" ahead of the core and render headers. Sorted alphabetically, it belongs after "render/settings/programsettings.h". Three spots run too long: the lambda handed to Prompts::SetMessageResponder in SetUp, the signature of AppTest::Click, and the one-line body of AppTest::Selected. By the wrapped lines elsewhere, the limit looks like about 100 columns. I only move the include and rewrap. Click keeps its parameters and still adjusts the y coordinate by the vertical scroll offset. Selected still returns GetSelectedIndices from the document's contents. The responder still records each message and returns m_answer only when the offered buttons include it.

I would rather run the formatter over every source than fix this one file by hand. The same drift shows up in the catalog view, the startup tests and the texture-map tests. Running the tool on everything keeps it consistent and makes it easy to check again later. One side effect needs a look: the blank line between the last Qt include and the standard or gtest includes goes away. This is probably because the include groups are regrouped or merged. I need to confirm that the resulting order still compiles and that no header depends on coming earlier. Nothing new needs a test. The existing suite just has to build and pass unchanged, which shows the change is purely cosmetic.